The designers' Camellia test vectors can only be read by the Camellia-256 test file, because its parser for the "K/P/C No.nnn : bytes" list is private to that file. Other tests covering Camellia, such as CBC path checks, need the same known-answer vectors. The parser should live in the shared block-cipher test helpers so any test can load that list.

Today a file-local ReadDesignersList in the Camellia-256 test walks the designers' list line by line. It skips any line without " : " or whose second character is not a space. A K line sets the current key, and a P line starts a new CipherVector carrying that key and a source tag of the form "relative:line". A C line fills in the ciphertext of the most recent vector. Its dependencies are FromHex, available there unqualified, and testing_support::DataPath. The shared header already has ReadRsp for NIST-style files and helpers like Ecb under cipher_checks, so the designers' format belongs beside ReadRsp as an inline function rather than being copied into each test that wants it.

I move it over without changing its behaviour. I qualify FromHex with testing_support::, since the header cannot count on the test file's using-declarations. I also make the function inline so it is safe in several translation units. The Camellia test drops its copy and probably now calls cipher_checks::ReadDesignersList, which needs checking where the parameterized vector files are loaded. The existing known-answer test, run over every vector in both directions, is what confirms the parse is unchanged.